Loading a logger file with many trend and demand records is slow, because every record is converted from wire order on its own, with the same layout work repeated each time. Records of the same type and length usually sit back to back in a block, so the reader should be able to convert such a run in one go. The bytes after conversion must match converting each record alone. Progress reporting and cancellation must still behave record by record.

Today each record goes through `ConvertTableFromWire` and then `ConvertTableBodyFromWire`. That path looks up the type's layout and hands the fields to the byte-order-specific `ConvertFields`, once per table. For the logger records, types 64 and 65, the whole-table map is simple: two 2-byte numbers at offset 0, then 4-byte words to the end. That means a run can be converted in one pass with no per-field work. I'll add a public `ConvertRecordsFromWire(first, length, most)` and check the shape first. The type's whole-table entry must have exactly those two fields, starting at offsets 0 and 4, with the words ending at `length`. If anything differs it returns 0 and touches nothing, so the caller falls back to the per-table path. The actual work goes in a new pure virtual `ConvertRecordRun`. The swapping converter reverses the words and then turns the first word by half a word, because the reversal also exchanged the two numbers. The other converter only counts the run.

The walk to share is a static template, `ForEachAlike`. It saves the first table's header word before any conversion, because converting the first table rewrites it. It then stops at the first table whose raw header word differs, or at `most`. Comparing and converting in the same pass means each table is read once. `most` is how the caller keeps the walk inside the block, so the reader has to pass what is left in it. The reader also has to learn to file several tables in place and report progress per table. Tests should check that runs of 1, 2 and 7 records equal each record converted alone, for both converters and both record types. They should also check that a run stops at a different type and at `most`, leaving what follows untouched.